When the input backend is left on automatic, the backend it ends up using is not built the way an explicit choice builds it. A user who picks "ibus" or "gnome" by name can end up with a differently built source than one who gets the same backend through "auto". The backend sources also sit under an x11 directory even though most are not X11-specific. Building backends should happen in one place, so that both routes give the same source. The accepted backend names must not change.

Today this file does two jobs. It parses the text from --input-backend or MIREVO_INPUT_BACKEND into an InputBackendChoice, accepting "auto", "fcitx5", "ibus", "xkb", "gnome", "kde" and "file:PATH" with a non-empty path. It also turns a choice into a source. For the automatic kind it ends with a plain std::make_unique<AutoInputSource>(), so the automatic source gets nothing from this factory. It probably constructs its candidate backends itself, which gives a second, separately maintained path to each backend.

I want AutoInputSource to decide only which kind to use and leave building it to createInputSource. So I pass it a callable that takes a Kind and calls createInputSource({kind, {}}). That is simpler than handing it every concrete class, and it means a fix to how one backend is built reaches both routes. The callable captures nothing, so it cannot outlive anything it refers to. There are two edge cases. The automatic kind must never pick automatic itself, or the factory recurses. It must never pick file either, because the path is empty. I need to check that the selection logic can return only fcitx5, ibus, xkb, gnome or kde. I add a comment at that return so the recursion is deliberate and visible.

Parsing belongs with the choice type, not with the factory, so the struct and parse move into their own header, which the factory header includes. AutoInputSource's constructor has to accept the callable. Sources move from platform/x11 and platform/FileInputSource into platform/sources, with gnome and ibus in subdirectories, so the include paths change along with the build files. Tests should fix the backend picked for each mix of environment variables, bus names, a running IBus daemon and GNOME settings. They should also confirm that parse still accepts exactly the same names as before.